The batch and op file commands can only read and write ZOLT images today. `zolt batch --format tif` is turned away with "writing TIFF files is not part of this build", and a TIFF given as input or as `--second` simply fails to read. The reason the read failed is lost, so users see only a bare error code. TIFF should be accepted as input, recognised by its content, and written when the output name ends in .tif or .tiff. A failed read should report a readable reason, including what the TIFF reader says when the file is a bad TIFF.

Right now opReadImage calls Zoltpin, which only understands ZOLT files, and converts non-float, non-complex-single results with Zoltretype. When the read fails, opRunFile builds its message from codeWords(ZoltErrorCode). The batch command reads the `--second` image on its own and prints "(code %d)" itself. Writing goes through Zoltpot, which is why batch refuses the tif format outright.

I will switch reading to ZoltReadImage from zolt_tiff.h. It takes a ZoltTiffInfo and a flag saying whether the file turned out to be a TIFF, so the format is decided by content and not by extension. I want the reason for a failure built in one place, so I am giving opReadImage an optional `why` out-parameter that defaults to null. That keeps any existing caller that passes only the name unchanged. If the file was a TIFF and info.message is not empty, that message becomes the reason. Otherwise the reason falls back to codeWords(ZoltErrorCode). I reset ZoltErrorCode before the read so a stale code is never reported. opRunFile and the batch `--second` path then print `why` directly, and the batch error line no longer formats the code itself. On the writing side, ZoltWriteImage replaces Zoltpot, and I expect it to choose TIFF for names ending in .tif or .tiff. With that in place, the usage error that refused tif can go.

The header comments have to describe both formats. zolt op should refuse outputs that ZoltIsPictureName flags and tell the user to name the file .zol, .tif or .tiff. Tests should read a TIFF input and a TIFF `--second` and get the same buffer types as before. They should write `.tif` output, check the message for a corrupt TIFF, check that a missing ZOLT file still reports its code words, and check that a failed TIFF write leaves no partial file behind.